When restoring an image, the tool should read the main memory back before it touches the backup memory, so a bad main write is caught before the backup copy is overwritten. When a write fails, the error should say why, for example that the device did not answer.

The test helper `_writeSequencePrefixes_helper` builds the command prefixes that a restore is expected to send. For each block it adds a selection string made from the block's high and low bytes, then ends the list with "A5 01 01". Nothing in the expected sequence reads memory back. I want the restore to read the main memory back before it starts on the backup memory. In the expected sequence, that read-back shows up as "A5 02 00" followed by "A5 05". I place it after any selection that ends in "00". That probably marks the boundary where the backup memory starts, but the block numbering needs a check to confirm that this is the right place. The CLI's write loop has to emit the read-back at the same point, or every sequence test breaks.

The interrupted-restore refusal currently expects "could not write block 100 of the backup memory". That tells the user where the failure happened but not the cause. The new message is "writing block 100 of the backup memory: the device did not answer", so the reason is part of the error. The CLI's error formatting needs to change to match. The test should still pin down exit code 1 and that the main memory remains equal to the image after the interruption.